When the runtime folder (XDG_RUNTIME_DIR) has a deep path, for example under a long home directory or a test's scratch folder, the single-instance lock's "show your window" requests stop working. The socket path is too long for a Unix socket address, so a second copy cannot ask the first to show itself. Show requests should still reach the first copy in that case. The lock file itself should stay in the runtime folder.

Right now, RuntimePath builds every named object's file either inside XDG_RUNTIME_DIR, when that is an existing directory, or in /tmp as "<name>-<uid><suffix>". Both LockPath and ShowRequestPath go through it. The lock file can live at any path length, but the show socket must fit in sockaddr_un::sun_path. SocketAddress reports false when it does not, so a deep runtime folder quietly leaves no listener. I'll split out ObjectFile, which sanitises the name, and TmpPath, which builds the /tmp form. ShowRequestPath will keep the runtime path when its size is below sizeof(sun_path) and otherwise fall back to TmpPath.

The lock itself stays in the runtime folder and does not move wholesale to /tmp. Both copies compute the same choice from the same environment, so they meet at the same socket. The test will point XDG_RUNTIME_DIR at a folder nested 100 characters deep. It then checks that the .lock file is still there and that /tmp's "<name>-<uid>.show" socket exists. A child copy asking should get 1, and TakeShowRequest should see the request. After CloseHandle the socket should be gone, which probably relies on cleanup using the same ShowRequestPath. That still needs a look.